Entries that have an attached file (address, size, MIME type) don't carry it into the generated RSS. Podcast feeds therefore don't work. Users want a per-project switch that writes the attachments into RSS. It should be off by default so existing feeds stay unchanged, and it should be saved with the project.

The channel settings table holds 64 keys, and its order is the storage order in the project file. The newest keys, cboFTPProtocol and edtFeedUrl, come at the end. I'm adding a Boolean setting chkEnclosures with default "0" as the 65th entry. Appending it keeps every existing index and the written order intact, so the new element lands after edtFeedUrl and before ItemList. The array size has to change to 65 along with it. The default "0" is probably what lets older project files that lack the element load as off. A present but malformed value such as "ja" should still fail loading. The loader probably needs a check to confirm it uses the table default for missing optional keys.

Other work is needed too. There's a checkbox on the other-settings page, and BuildRSS20 has to append an enclosure after the guid only when the flag is set. Entries without fileUrl get no enclosure, and an empty size is written as "0". Tests should pin key 64, the saved layout, old-file loading and the RSS element order.